The CSV export writes the seven tag columns (title, artist, album, year, track, genre, comment) in two places. One is the ID3v2 branch of the normal row. The other is the TagLib row. The two blocks are identical today. They can drift apart if someone changes how, for example, the year or genre is formatted in one place and forgets the other. I want a single definition of how these columns are written, with no change to the output.

Right now WriteTagColumns handles the case where facts.id3v2Result is 0 by taking facts.fields as an Id3v2Fields and emitting seven columns. Title, artist and album go out as plain fields. Year and track go through LeadingNumber and PositiveOrEmpty. Genre is mapped via GenreTable::NameForText, and comment is a plain field. WriteTagLibRow repeats exactly the same seven calls on t.fields, after writing the duration, a 0, and Id3v2::kNoHeader. Both operate on an Id3v2Fields, so the shared part is just a function of the writer and a fields reference.

I'll pull those seven calls into a free helper, WriteFieldColumns(CsvWriter&, const Id3v2Fields&), placed just before WriteTagColumns, and call it from both sites. I considered widening the helper to also cover the ID3v1 branch. That branch reads from an Id3v1Tag through accessors like Title(), which is a different type, so forcing it in would need an adapter for little gain. I also considered folding the TagLib row into WriteTagColumns. That doesn't fit either, because the TagLib path has its own preceding columns and no branch on id3v2Result.

Column order and formatting must stay byte-for-byte the same, so the helper keeps the calls in their current sequence. Nothing else has to change. Existing CSV tests, if any, should still pass. A useful check is a row from each path, ID3v2 and TagLib, with a non-numeric-prefixed year, a zero track, and a numeric genre. Those rows should show that empty and genre-name handling are the same in both paths.